Everything that exists only while a device is connected is spread across the main window as loose members: the dock tables, the plot window, the protocol lists, the keyboard shortcuts and the pending layout restore. Each piece is created and torn down by hand, so a disconnection can leave stale pointers, leaked shortcuts or a restore that fires on docks that are gone. I want all of a connection's objects owned together and released as a whole when the connection ends. The view actions should also do nothing, rather than crash, when no device is connected.

Today the window carries `controlDocks`, `analysisDocks`, `plotWindow`, `protocolDock`, `acquisitionInfo`, `voltageList`, `currentList`, a `shortcuts` list and a raw `restoreUISettingsTimer` directly. Their lifetimes are managed one at a time. `restoreUISettings` news a timer and first calls `stopRestoreUISettingsTimer`, which deletes any earlier one. That function exists only because a disconnection in the same event-loop turn as the connection must not let the timer fire on a dead plot window. The timeout handler calls `deleteLater` on the timer and nulls the pointer. `createShortCuts` news `QShortcut`s into a list, and `deleteShortCuts` runs `qDeleteAll` on them. Every one of these paths needs a matching teardown call placed in the right spot, and one missed call is a use-after-free or a leak.

The root cause is that "the connection" has no owner of its own. I am gathering everything that lives only for one connection into a session object that the window holds through a `std::unique_ptr`. `createGuiControls` builds it first, and resetting it ends the connection. I considered the alternatives the code suggests. One is to keep the members and add a single clear-everything function. Another is to wrap the pointers in `QPointer`. Both still depend on someone calling teardown in the right order, and `QPointer` only turns a crash into a silent null. With a session object, destruction order comes from ownership instead.

Under that approach the restore timer becomes a plain `QTimer` inside the session. "Restore still pending" becomes `layoutRestore.isActive()` in `saveUISettings`. The stop and delete helpers go away, because the timer dies with the session and so cannot fire after a disconnection. The timeout handler no longer touches the timer. Shortcuts go into an owning list that `append` fills and that returns the raw pointer for `setContext` and `connect`. `deleteShortCuts` goes away too. `bringFloatingDocksOnScreen` iterates the session's dock tables through their own type instead of `QVector<DockRow>`.

One edge case is the shortcuts, which are both parented to the window and owned by the session. This is sound as long as the session is destroyed before `QObject` deletes the window's children. A member's destructor runs before the base class destructor, so I think this holds, but the disconnect path that resets the session still needs a look. `restoreUISettings` connects the timeout each time it is called. A fresh session brings a fresh timer, so this is probably one connection per session. A second call within one session would connect twice, which is worth checking. `onDefaultView` and `onFullPlots` are reachable through actions, so they get a null-session guard. The other helpers run only while connected and can simply dereference the session.

Other code has to change with this. The header drops the long list of forward-declared device classes and instead forward-declares the session. `createAnalysis` takes its view as a `unique_ptr`. `addControlDock` becomes a template that appends the dock into the session table. `readChannelCounts` writes the channel counts into the session. The test access struct has to read everything through the session and answer "none" when there is no session, including empty dock tables.

Tests should pin down several things. A disconnection in the same turn as a connection must not run the layout restore. `saveUISettings` must not overwrite stored settings while the restore is still pending. The Ctrl+digit and Ctrl+Shift+digit shortcuts must exist while connected and be gone after disconnecting. The default view and full plots actions must do nothing with no device. The access helpers must report no docks and null objects once the session is gone.